Generating a unique package name for a new mesh checks only the mesh's own name. If a base name is free but a package for one of its dependent assets (skeleton, physics, walk) already exists, creating those dependents collides. The chosen base name should leave every dependent package free as well.

Right now UniquePackageName keeps adding a numeric suffix, `_1`, `_2` and so on, until FindPackage on the candidate returns nullptr. That only tests the mesh package. The assets created next to the mesh take their names from the same base plus a suffix: "_Skeleton", "_Physics" and "_Walk". A leftover package with one of those names would therefore go unnoticed until something tries to create it. I want the loop to move on whenever any of the names in the family is taken. So I'll keep a single table of suffixes, with the empty string as the first entry so the mesh itself is covered, and write a helper that checks all of them. Checking each dependent on its own and renaming only the clashing one would leave the assets with mismatched base names, so one shared base is better.

The suffix table has to match whatever code actually builds the dependent names. That code probably needs a look so it can use this same table. A test should create only "Foo_Physics", then ask for "Foo" and expect "Foo_1". A second case should take both "Foo" and "Foo_1_Walk" and expect "Foo_2".